The real-time graph tests repeat setup that other test files also do by hand. One test builds a simulated meter, sets its values and frame interval, starts the application on the meter's path, and clicks OK in the port window. Another file does nearly the same. The printing test builds its own window, separate from the sweep test that already has one on screen.

I want the program-level graph test to use the shared program rig that the other test files are moving to, so starting against a demo meter looks the same everywhere. The printing checks should fold into the end of the sweep test. The behaviour checked should stay the same, with less duplicated scaffolding.

Today `graphInTheProgram` builds a `SimulatedMeter` itself. It calls `setValues(20, 25)` and `setFrameInterval(100)`, opens the meter, constructs an `Application` on the meter path, starts it, and clicks `cmdOK` on the port window. Later it silences that same meter to watch the graph window close. The application test file has a local `Rig` struct that does the same steps except clicking OK, plus `setDrift(false)`, and the plot test repeats a shorter version. That struct is moving into a shared `test::ProgramRig`, so I am switching this file over too.

With the rig, the test becomes `startMeter(20, 25)` and `ok()`, then it binds `Application &app = *rig.app` so the rest of the body stays as it is. The silence step becomes `rig.meter.setSilent(true)`. One difference matters: the shared rig probably turns drift off, and the old code here never did. The readings the graph sees may therefore be steadier than before. I need to check that the scale and step assertions (step 0.5, maxF 104) still hold. The include changes from `meter/SimulatedMeter.h` to the rig header. I should also confirm that `rig.ok()` clicks the same OK button the old code clicked.

The separate `printing` test sets up `SharedState`, `State`, a parent widget and a `RealTime24` window, shows it, and waits for it to be exposed. `sweepPixels` has already done all of that, so I am appending the printing part to the end of `sweepPixels` and updating its comment. One thing changes in meaning: the printed image now comes from a window that has been swept, not a blank one. The page check compares against the window's image, so it should still hold. The cancel part still requires three things: the dialog appears and the toolbar hides, rejecting brings the toolbar back, and the image is unchanged. I am merging the first two verifications into one `QVERIFY` to keep it short.

No new test is needed. The existing assertions pin the behaviour, and the point is that they still pass on the shared setup. Once the pdf is written, the test should still confirm a single page, and cancelling should leave `image()` equal to what it was before the print button was triggered.